When a sort is written back for a PAVE run, the result file leaves blank the columns for each container's content identifier and content line and for each record's in-county price cell and zone. It should fill them with exactly what the postage statement computes, so the PAVE output agrees with the statement.

Today writeBack builds the WriteBackJob from the sort result, the records, the columns, the list, the counters, the mail category code, the tables and the barcoding hook. It then hands the job straight to output::writeBackSortResults. The job now has a pave member of look-ups for the CIN code, the CIN verbage, the in-county price cell and the zone. Any look-up left unset leaves its columns blank, so at present the PAVE file from this path comes out with those columns empty. The session already has the price logic in s.rateMethods(). I want the PAVE file to use those same RateMethods rather than a second copy of the rules that could drift from the statement.

So I take a local prices::RateMethods before the call and set the four lambdas to forward to it. They capture it by reference. That is only sound because writeBackSortResults runs synchronously while rates is still in scope, so I should check nothing in the write-back stores the job or calls these later. The zone look-up takes a long long ZIP, but zoneFinder takes an int, so I narrow it with a cast. Five-digit ZIPs fit easily, but it is worth a look at how the ZIP reaches this lambda. The PAVE tests set these hooks directly, so a test here should check that the session's write-back fills the columns from the rate methods, for example the zone column for a known ZIP.